A run-time error in a program launched from the compiler reports the line of the last LINHA instruction executed. That line may not be the line of the instruction that actually failed, so the error can point at the wrong source line. Errors should name the source line of the failing instruction.

Today the interpreter's linhaAtual holds only the line of the last LINHA it executed. geraErroExecucao frames the message with that value, so an error can land on a line that does not contain the failing instruction. The compiler knows where each word came from, so I want it to record a source line for every code word. That means plain emits, instruction emits, copies that keep their origin lines, and truncation. The record then travels with the code through the machine's executar into the interpreter. On an error, the interpreter looks up the line at pc, which stays on the failing instruction. A stand-alone executable has no record, so there the error keeps naming the last LINHA.

This widens the pure virtual MaquinaExecucao::executar with a LinhasCodigo parameter, so every override has to follow. In this test file those overrides are MaquinaDeTeste and the throwing MaquinaQueFalha. The test machine can ignore the lines for now. A later test should probably capture them and check that an error names the failing instruction's line rather than the last LINHA.